Before reading a large MySQL table, the converter counts its rows with a full pass, so the table gets scanned twice and the time before the first row grows with its size. For big plain tables, progress should use the server's own row estimate instead of that extra count. Every row must still be read, even when the estimate is off.

The MySQL helper's IsView looks the table up in information_schema.TABLES but reads only TABLE_TYPE. That same row also carries TABLE_ROWS, which is exact for MyISAM and an estimate for InnoDB. So one look-up can answer both "is it a view" and "about how many rows", with no extra round trip. I am adding an overload that also returns the estimate, leaving the old three-argument form to call it. The base helper's version sets the estimate to -1 and defers to the existing IsView, so other database kinds keep counting as they do now. The estimate is -1 when the table isn't found, when TABLE_ROWS is NULL (as it is for a view), or when the text doesn't parse as a number.

On the reader side, I use the estimate only for a Table at or above a threshold, and only when the statement doesn't filter or reshape rows. The estimate covers the whole table, so anything with where, limit, join and the like still gets a real count. The reader also has to remember that its total is an estimate. That flag must be reset on Close.

A test should fill a large InnoDB table and run analyze. It should skip if the estimate falls below the threshold. Then it should check three things: the first progress total equals the server's estimate, every row arrives, and the final total is exact.